When a proximity channel starts while the console display is dimmed, nothing tells the channel to work out its state. Only "off" and "on" are acted on, so the radio stays unset until the sensor happens to report. Starting with a dimmed display should settle the channel straight away, the same way both providers already do for "off" and "on".

Right now AppsDataProvider::OnPowerSettingChange stores the state and then looks only for 0 and 1. Off clears the watcher's mDisplayOn, sets mForcedActive and signals mSensorEvent. On does the reverse. A dimmed state (2) does nothing. Start just returns true. The delivery that the D0 entry's registration makes is the channel's first word on the display. If that word is "dimmed", the channel gets no signal and waits for a sensor reading. SLPI has a related problem: its forcing happens in the worker's WakePower case, and that worker may be blocked waiting for the service. I want one shared rule in DataProvider. ForceForDisplay forces on off, clears the forcing on on, and clears it for any other state only when the delivery is the first since Start. Start arms a flag (AwaitDisplayState), and the handler claims it with an exchange (TakeFirstDisplayState), so only one delivery counts as first.

In the Apps provider the watcher still gets mDisplayOn only for states 0 and 1. Taking the first flag before the context lookup means a failed lookup still uses it up. That is probably acceptable, but I should check it. SLPI moves its forcing into its own handler, and the worker keeps only the client work. Tests should cover these cases: a start while dimmed signals and leaves the sensor unforced, a later dim does not signal, off still forces, and SLPI forces even while its worker waits.